The fleet page lists the last day's and last week's daily-record alarms as bare bit numbers ("1, 3"), and it ignores the service situations. It should name the situations the way the archive report columns do, with the service ones included only when the reports show them. The fleet gathering should also see one consistent state of the history.

Today GatherFleet ORs each daily record's Flags into nFlagsDay and nFlagsWeek through kAlarmBits (0x000F). So only bits 0-3 survive, and the page's FlagsText prints them as numbers counted from 1. Service situations in bits 8-15 are dropped before they reach the row. I widen the mask to 0xFF0F and rename it. Both fields then carry a record's diagnostic and service bits as a Flags value, and I update the comment on FleetRow to match. The page maps bit to name through the archive name table, using nName+4 for names past the first four, and filters the service bits by bService. The filter has to sit at display time rather than at gather time because the gathered fleet rows are shared. That is why the cache key gains a service prefix.

GatherFleet runs many history queries. A merge landing between them could leave a device half gathered. I split the function: GatherFleet brackets GatherFleetOnce with BeginSnapshot and EndSnapshot, and it ends the snapshot even when gathering fails. A test should check the named cells for yesterday and for the last week, with and without service. It should also check that today's record and a record older than the week do not appear.